Loading a day list is heavier than it needs to be. Each day's series is kept as its own copy instead of reading straight from the file's bytes, and every entry builds and compares calendar date objects just to decide whether it falls in the selected window. The load should keep the file's bytes for as long as the days use them, so their series can read from those bytes. Date checks during the load should be cheap. The results must not change: the same entries are taken, with the same first and last day and the same window.

Today `LoadDayList` takes a plain `platform::ByteReader` and keeps nothing of it. For every entry, `ParseEntry` hands back a `QDate`, built from the packed date by `ArchiveDay::CalendarDate`. The loop records `load.firstDay` from index 0 and `load.lastDay` from each valid date. The running day is tested by a local `InWindow` helper against `filter.selectFrom`/`selectTo`. Meanwhile `ArchiveDay::runs` is becoming a series that views the file's bytes rather than a vector. So once the load returns, something has to own those bytes, and the reader alone cannot do that.

My fix is to have the model take a `FileImage`, store it in `m_file` right after `Clear()`, and draw the reader from the stored copy rather than from the argument. That way every view the parsed days hold points into memory the model owns. I still need to check that copying a `FileImage` is cheap and shares the bytes, and I need to update every caller of `LoadDayList`. For dates, I switch to an integer key, year << 9 | month << 5 | day. Because months fit in four bits and days in five, these keys order exactly like the dates, so the window test becomes `filter.InWindow(key)` on two integers. I keep first and last day as optional keys during the loop and turn them back into `QDate` through `DateOf` only once at the end. Keeping `QDate` and caching it would still pay for its construction on every entry, which is the cost I want gone.

The edge cases are mostly about dates. A packed date with month 0 or above 12, day 0, or February 29 in a non-leap year must yield no key, so it sets neither first nor last day. A running day whose date is not real must neither move `lastDay` nor be built. `firstDay` is still set only when entry 0 has a real date. Both window ends stay included. An unset window now means every date.

Tests should cover the following. Keys order across month and year boundaries. Invalid packed dates are rejected, including the leap-day rule for 2000 against 2100. The inclusive window ends hold. An unset window keeps everything. `firstDay` and `lastDay` come out the same as before for a list with invalid dates at index 0 and at the end, with and without a running day. Finally, a day's runs must still read correctly after the caller's own image has been dropped.